The camera preview producer assumes that Start and the stop operations only ever come from the script's main thread. Worker threads load the addon too, so two script threads can start or stop the preview at once. They then race on the producer thread handle and its settings, which can crash the process or leave a thread running with nobody to join it. Start, Stop, RequestStop and JoinAndReset should be callable from any script thread. Each call should act as a whole. A stop request must not end a preview that another thread started after that request.

Today Start validates the size and allocates the slots. It then calls RequestStop and JoinAndReset, sets frameIntervalNs_, maxWidth_ and the other fields, and assigns a new std::thread to thread_. Stop is an inline pair of the same two calls. None of this is serialised. If two script threads run it together, one can assign thread_ while the other's thread is still joinable, which terminates the process. Both can also join the same thread, or write the settings while the other thread reads them to launch its loop. The header comment promises a single controlling thread, and with worker threads loading the addon that promise does not hold.

I want the control operations to take turns. The obvious approach is a plain mutex held across the whole of Start and Stop, join included. But I want the lock held during the join to be one that the producer thread and the accessors such as IsRunning never touch, so a long join can't stall them. So I'll add a small gate: a mutex, a condition variable and a taken_ flag. A scoped Hold waits until the gate is free, marks it taken, and on destruction clears the flag and notifies one waiter. The gate's own mutex is held only while the flag is flipped. The gate is not reentrant, and Start needs to stop the old producer while it holds the gate. So I'll split the work into RequestStopUnderGate and JoinAndResetUnderGate. The public RequestStop, JoinAndReset and Stop each take the gate once and call them, and Start and its thread-creation failure path call the under-gate versions directly. Stop moves out of the header into the source file. The destructor keeps calling Stop, so it takes the gate too.

One edge case remains. RequestStop and JoinAndReset can still be called as separate steps, and another thread's Start can slip in between them. The later JoinAndReset would then join a live producer, blocking until something else stops it, and reset the new producer's counters. So JoinAndResetUnderGate returns early when running_ is set again, because that producer belongs to someone else. Inside Start and Stop the stop request comes just before the join under the same hold, so that check should not fire there. Start holds the gate from the size check on, so the kCameraSizeInvalid return leaves a running preview as it was, and the Hold releases the gate on every return and on the rethrow.

Tests should hammer Start and Stop from several threads and check for no crash and a consistent IsRunning and DeviceIndex at the end. One should call RequestStop, then Start from another thread, then JoinAndReset, and expect the new producer still running. Another should check that a failed size still leaves the old preview running. The header comments need rewording to match.